When `--json` is given and the command line is refused (unknown command, bad arguments, no link, or a link that cannot be resolved), matrix-ctl prints only text to stderr and exits 2. Scripts that parse stdout get nothing. With `--json`, a refused line should still produce one JSON document with `ok` false, exit 2, an error message, and the command when it is known.

Today `main` handles `ParseResult::Error` by writing `parsed.text` to stderr and returning `kExitUsage`. That text is the message already joined with the usage line, so a JSON consumer has neither the bare message nor the command name. The link-resolution failure is a second path to exit 2. It also writes a "matrix-ctl: " line to stderr and returns. For that case the invocation has parsed, so I can send it through `finish` with an `Outcome` carrying `kExitUsage` and the error. That probably yields the regular document in JSON mode and the usual text otherwise. I still need to confirm that `finish` formats plain text the way the old line did.

The parse-error case is harder. When parsing fails there is no trustworthy `Invocation`, so I can't ask whether JSON was requested. Instead I look for a literal `--json` in the raw args before any `--`. That check is crude, but it is the only signal left. I'll give `ParseResult` two new fields, `message` and `command`, and fill them in `error()`. The aggregate initialisers will need the extra members. A new `usageErrorDocument` builds the document with `command` set to null when the command couldn't be told, and `link` set to null. The stderr text stays as it is.

The test should cover an argument error on a known command (command "route"), an unknown command with `--json` at the end (command null), a missing link, and an unresolvable link. In every case the exit is 2, `ok` is false, `error` is non-empty, and nothing reaches the switcher.